The Keep tests are flaky when run in sequence. The test that exits the program with typed codes ends by closing the last window. That close leaves a quit request queued on the application. The next test's message boxes then shut as soon as they open, so that test fails for reasons that have nothing to do with what it checks. Each test should start with no leftover quit waiting.

Separately, two tests repeat the same opening steps word for word: a temporary table file, a file-dialog answer pointing at it, showing the window and opening the port. That setup should live in one place.

Today the exit test in Keep runs QApplication::exec() and expects it to return 0 once the "Yes" answer ends the program. The last window closing also posts its own QEvent::Quit to qApp, and nothing consumes it before the fixture moves on. In the next test, the Boxes helper probably spins an event loop to answer message boxes. That queued quit then ends the loop at once, and the box is gone before the test can see it.

The fix belongs right after exec() returns, in the test that causes the leftover. Calling QCoreApplication::removePostedEvents(qApp, QEvent::Quit) drops exactly the stale quit and nothing else. Clearing events in the fixture's setup for every test would also work. It would hide where the stray event comes from, though, and might throw away events other tests post on purpose, so I keep the cleanup local and add a comment on why it exists. The later checks in that test do not need the event loop: the box count, the window being hidden and the port being closed. Removing the event before them is therefore harmless.

RowsKeptSomewhereLeaveWithoutAQuestion and AReadAfterTypingIsTakenBackWithCtrlZAndDoneAgainWithCtrlY both call start(), make a QTemporaryDir and a "t.rctable" path, and set window->chooseTableFile to return that path. Both then call showActive() and openPort(). I move this into a protected helper on Keep and make dir and file fixture members. Because file is initialised from dir, dir has to be declared first so it is built before file. The lambda now captures this rather than copying file. That is fine, because the fixture outlives the window's use of the callback inside each test. The temporary directory now lives for the whole fixture rather than for the test body, which is the same span in practice.

What a test run should pin down: the Keep suite passes when run in order, in particular any box-answering test right after the exit test. The two refactored tests keep behaving exactly as before.